On HiDPI X desktops the toolkit demo window opens at a fixed 560×400 pixels with small text and widgets. Other X programs honour the desktop's scale (Xft.dpi). The demo should size its window and contents to match, so it is readable and fits in with the rest of the desktop.

Today runToolkitDemo checks DISPLAY, then goes straight to building the skinner and the Demo. Demo calls setBounds(40, 40, 560, 400) with raw pixels, so a 192 dpi desktop gets a window half the size other applications would draw. The lower layers (layout boxes, spacers, counter insets, drawer lengths, fonts) are being made to treat their sizes as 96 dpi values scaled by a process-wide DesktopScale factor. For that to mean anything, the factor has to be set once, early, from the real desktop. So right after the display check I read the X resource with xftDpiOf(display) and pass it through DesktopScale::fromEnvironment, which can probably also weigh an environment override, then call setFactor. This happens before any window, font or skin is created. I prefer this to scaling each call site by hand. The window size is the one value here that goes straight to the platform rather than through a scaled widget setter, so it is the one I wrap in DesktopScale::px. The origin 40, 40 stays unscaled as a screen position.

Edge cases: with no Xft.dpi resource, fromEnvironment should presumably fall back to 1. Tests that change the factor must reset it to 1 so later tests are not affected. The layout test should check that at factor 2 the fixed sizes, insets and spacings double, while percentages are not scaled a second time. They should also check that a font created before the change still follows the factor.